The test-fixture type that describes a synthetic boot image is called a "spec", but it is a plan that the builder follows to lay out a file. Rename it, along with its helpers and local variables, across every test. The name should match its role, and the test code should read consistently.

In this file, makeDdrImage fills a BootImageSpec with the chip type, DDR version, the three-row partition table and any DDR settings passed in. It then hands that struct to bootImageBytes, writes the result to the DDR.USB path and returns the bytes. The struct only lists what build_boot_image should place and where: the pointer, the settings block, the table, the DDR region and the filler seed. It describes nothing that an image has to satisfy, so "plan" fits better than "spec". The change is a pure rename. The fields, their order and the calls to bootImageBytes and writeFile all stay the same.

The type and the builder's parameter get renamed, and so do the helpers around them: bootSpec becomes bootPlan and threeRowSpec becomes threeRowPlan. Every local called imageSpec becomes imagePlan so the tests read alike. The rename has to land in one step, or the fixtures stop compiling. Other places that still use the old names probably need a look. No new test is needed, because the existing ones building the same bytes is the check.